The test harness can only hard-kill a child. A test therefore cannot ask a spawned agent to stop the way the agent asks its own children. It also cannot kill a stray process it knows only by pid. I want tests to request a graceful stop on POSIX and on Windows, and to kill a process by pid, so shutdown paths can be exercised.

Today the test header declares a Child with wait(), kill() (SIGKILL or TerminateProcess, then reap) and running(), and nothing more. That lets a test end a child only abruptly. It never reaches the agent's orderly stop path. On POSIX the fix is straightforward: send SIGTERM if the child is still running. Windows has no SIGTERM, and the agent there waits on a stop event. So the child needs to be handed an event it will honour. I'll create an inheritable manual-reset event before CreateProcessW, pass its handle value in IXOR_STOP_EVENT, and clear that variable right afterwards so later spawns don't leak it. That also means handle inheritance has to be on. The Impl keeps the handle, closes it in the destructor, and closes it as well when the start fails. On the agent side, Wakeup uses the inherited event when one is given and creates its own otherwise.

I'm adding a free kill_process(pid) for a descendant the test only knows by pid, probably one the agent spawned. It returns false when there is no such process. The echo command's per-connection line now reports a byte count at close, so a test can tell a bare probe (0 bytes) from real traffic. A test should check that request_stop makes a child exit cleanly on both platforms, and that kill_process on a dead pid returns false.